The noise-reduction panel (EffectS1M3) and the reverb panel (EffectS1M4) each carry their own copies of the same chainable setName, setFont and setSendOnLoad setters. I want that duplication gone, with one shared definition, while both panels keep their current API and behaviour.

EffectS1M3 derives from PerTypePanel and defines setName (calls rename), setFont (stores mFont, applied at the next resize) and setSendOnLoad (forwards to mModel). Each returns *this as EffectS1M3&. EffectS1M4 has the same three bodies, differing only in return type. Those bodies could live in PerTypePanel, but there they would return PerTypePanel&. Chained calls such as setName(...).setTitleText(...) would then stop compiling.

So I'm adding a CRTP layer, PerTypeSetters<Self>, that derives from PerTypePanel, inherits its constructor, and returns static_cast<Self&>(*this). EffectS1M3 will derive from PerTypeSetters<EffectS1M3>, and its constructor's initializer will name PerTypeSetters instead of PerTypePanel. Q_OBJECT should be fine on the derived class because the template itself declares no signals or slots. The "Applied at the next resize" comment moves onto setFont in the template. A test should chain setName, setFont and setSendOnLoad into setTitleText on each panel, check that the object name is updated, and check that the send-on-load flag reaches the model.